When the desktop language is switched while the interpretation view is open, the profile tabs keep their old captions, help texts and accessible names until the view is rebuilt. They should show the new language at once, and the fields' values should stay as they are.

Right now ProfileTab writes a field's caption text, the caption's tooltip and the box's accessible name and description exactly once, at construction. Part of that happens in CaptionFor and part in the DescribeBox helper. No pointer to the caption labels is kept, so nothing can reach them again later. The parent view probably builds its tab captions once too. My plan is to let the tab keep each caption label in a map by column and to collect all of a field's language-dependent text into one place. That is a new DescribeField member, which both construction and a public Retitle(layout) call. The helper keeps only the setup that never changes, so I rename it MakeBox.

Retitle also has to reset the picture's accessible name, the title text and every page's tab caption. I am not clearing the boxes' contents here, since those get filled again with the chart. I am looking up captions with at() so that a column missing from the map fails loudly. I also reach the box through the caption's buddy(), which is always set before DescribeField runs.

A test should switch the language, then check the caption text, its tooltip and the box's accessible name, and confirm that a value typed into a box is still there afterwards.